When a report assesses recordings, what the reader notices about each record reaches standard error as the files are listed, all before any row. The same group's "assessed alone" note, refusals and warnings come later, with its row. When the report is a document, the assessment's messages probably do not reach standard error at all. I want each group's messages in one place, in the order the groups are assessed, the same for table and document. And I want it still to hold that groups are read only a few ahead of the rows printed.

Today `listAll` prints `readingSaid` for every input that has an error or a record, so reader warnings come out during listing. `sayMessages` speaks for the group later, in the table path only. `summariseAssessed`, which feeds the document pages through `eventPages`, returns an `AssessSummary` with nothing to say. So a warning sits far from its row. The document run, I think, loses the refusals entirely.

I mean to keep only unreadable inputs being reported at listing, since listing is where that is found out, and set `failed` there. Everything else about a group becomes one string, built from the group, its members as `readGroup` gives them, and the `Assessment`. That covers warnings per member, "not in a set of three components (...): assessed alone", and "not assessed:" or "warning:" per message. Each message is named by its member only when the group is a set. I considered keeping `readingSaid` and `sayMessages` apart and calling both from the document path. One function with one text is simpler, and the table and document cannot drift. The summary carries that text as `said`. `eventPages` takes `err`, clears the progress line and flushes the text before the row. `figuresPages` needs the sensitivities threaded through to `summariseEvent` too, which I should check at its callers.

The read-ahead test becomes about the assessment. It runs both `din4150-3` and `din4150-2`, with stations S0 to S7 in files of their own names. The last file is removed once the first row is out. The test expects exit 1, "cannot be opened" for it, and nine newlines, its failed row included. The plain-figures case, which expected eight lines, drops out of this test. Whether its read-ahead is still pinned elsewhere needs a look.